The level editor has no working way to inspect and edit an object's properties. The object editor is never hooked into the editor at startup, and no property rows or buttons get built for value or object properties. Designers need this to tweak objects without editing data files by hand.

RegisterEditorClasses is where editor-only behaviour gets wired into the game at startup. It builds the debug option toggles, sets the undo-history and new-file-dialog factories, registers CLevelEditorOptions, and installs queries such as the lot grid connection and spawn limiting ones. Nothing in it sets up object editing, so the object editor and its property editors probably exist but are never reached. The fix belongs here, following the same register-at-startup pattern: install the object editor hooks, add row makers for value properties and for object-reference properties, and add the button maker for object properties.

I register the value row maker before the object one. If the row makers are tried in order, that order probably matters, and it still needs a check against how AddPropertyRowMaker dispatches. I also need to confirm that InstallObjectEditorHooks is safe to call only once and that it runs before any editor window opens. A test should open the object editor on an object with both plain values and object references. It should check that each property gets exactly one row, and that object properties also get their buttons.